Restoring the fonts to their defaults gives regular italic Times New Roman, which is not what the program uses at first start. At first start the marks and subject fonts are bold italic. "Restore defaults" should put all five fonts back exactly as they are on a fresh start, including bold, so that printed sheets look the same again.

Today the default font definition has Bold off. The tests pin this: the base font in PrintFonts, the FIO font drawn by the page painter, and RestoreDefaultFonts, which is expected to leave every tag non-bold. Yet the first start evidently produces bold italic marks and subjects. The reset therefore disagrees with the program's own starting state. I'll make bold part of the defaults so the base font, RestoreDefaultFonts and the first-start state all come from one definition. I won't special-case the reset path, because that would leave two definitions that could drift apart again.

The main-window test should record all five fonts via FontByTag(1..5) right after Start(), then change some, answer the reset question, and compare each font exactly against the snapshot. That covers name, size, bold and italic in one check. Expectations elsewhere flip to bold. The Liberation Serif width test has to set Bold false explicitly, since it checks the regular and italic faces. The AppState restore test should now dirty fonts with Bold false, so the restore visibly brings bold back.